The screen-save and screen-restore procedures (SCRSAVE/SCRRESTORE) and their work-area state live in the company module, but they are about table work areas and are needed beyond company code. They should belong with the tables layer so that other modules can reach them without depending on company, while scripts still call SCRSAVE and SCRRESTORE by the same names.

At present RegisterCompanyProcedures registers SCRSAVE and SCRRESTORE, and it includes company/work_area_state.h to reach ScrSave and ScrRestore. That code moves into qv::tables as tables/work_area_state. Once it lives there, company can no longer own the registration without reaching back into a file that is no longer its own. So I drop both registrations and the include from this file. The registration probably goes next to the other tables procedure registrations, but I still need to check where it ends up, because if nothing registers SCRSAVE and SCRRESTORE, scripts calling them will fail.

I am moving it rather than re-exporting it from company because its helpers are all tables-level already: SessionVar, TermNo, CompanyPrefix and TextVar. The private NameVar gives way to a shared NumberOrTextVar for CHNUM. Within this file, SETCOMPANY and the rest stay as they are. A test should call SCRSAVE, then SCRRESTORE, through the session's procedure registry once the full set of procedures is registered. It should confirm that both names still resolve and that the saved rows in ASCRSEL come back the same.